Deleting or renaming a found file asks for confirmation first, and the results list can change while that question is open. If the row being asked about leaves the list in that time, the command should still act on the file the user confirmed. It must not read, remove or report against whatever now sits at that position. Also, when no row is selected, or the position is negative or past the end, delete and rename should do nothing at all: no question, no error and no crash. This matters because a stale index can hit the wrong file's row or run off the list.

The existing robustness test for FileCommands already covers entries that change on disk while a question is up. The entry can vanish, turn into a folder, sit behind a link, or the rename target can appear. Each of these ends in "File I/O error." and leaves the tree alone. What it never does is change the list itself during the question. The commands take a row number, ask via the UI, and then act. If anything after the answer goes back to rows by that number, such as re-reading the path or dropping the row after a successful erase, a list that has shrunk makes that number stale. I still need to check exactly where deleteFile and renameOne look at the row again after asking.

The safe shape is to resolve everything the command needs from the row before the question: folder, name and full path. After the answer, the filesystem work uses only those values. Any later update to the list has to confirm that the row it means is still the one there, and not trust the index. I prefer this to re-validating the index after the question. An index can still be in range and point at a different row, so a bounds check alone would quietly act on the wrong row.

The second gap is the input itself. The commands are fed the current selection, which may be empty, and the test calls them with an empty optional, with -1, and with 8 once the list has eight rows. All three must return before asking anything. That means no confirm event, no I/O error and no change to the list, for deleteFile and renameOne both.

For the test, I add a ninth row, "e", with a real file behind it, and a fifth scripted answer. Its change during the question pops the last row off the list. After the existing seven deletes and the rename, deleting row 8 must show exactly one "confirm Erase c:\e\Ж?" and no error after it. The file e/Ж must be gone, because the user confirmed it. The names must still be the eight that were left, so no other row was taken out in its place. Then I run the three empty or out-of-range calls through both commands, and the expected event list grows by nothing beyond that one confirm.

Other tests move alongside this one. The GUI test now reads the cells as the view shows them, and the search and ini tests gain non-ASCII and case-folding cases. Those do not affect FileCommands, but I will run the whole suite after the change.